Watching a large server list costs more memory than it should. For every monitored server, the monitor wires up two separate connections to that server's query object, and together those connections take more room than the query object itself. On top of that, each server's settings table is stored twice over: the query object keeps one, and the monitor keeps its own shared or merged copy. Per-server overhead should drop. The monitor should still hear about every update and time-out, in the same order as before. A join check started while an update is being handled should behave exactly as it does today.

Right now Monitor's QueryPool callback connects ServerQuery::serverUpdate and ServerQuery::timeOut to two lambdas for each query. With thousands of servers, those connection records outweigh the objects they serve. Settings have a similar cost. ServerQuery holds a shared_ptr to a const SettingsTable, and Monitor::serverUpdate merges that into its own m_serverSettings hash. It then has to keep the hash in step in start, updateList and delServer. My plan is a small abstract Listener interface inside ServerQuery with serverUpdated and serverTimedOut, plus a single m_listener pointer. Monitor inherits it privately and forwards to its existing serverUpdate and serverTimeOut. The pool callback then only calls setListener(this).

Ordering is the subtle part. The signals have to stay, because other receivers such as the join check still connect to them. So I will route every emit through announceUpdate and announceTimeOut, which emit first and then call the listener. Calling the listener last matters for one case. If the listener connects a new receiver while handling the update (AutoJoin's recheck starting a JoinCheck), that receiver should wait for the next update, just as a signal connection added mid-emission would. In retryOrGiveUp and refuse the time-out still comes before the update. The protected non-virtual destructor on Listener stops anyone deleting through the interface.

For settings, ServerQuery will hold a plain SettingsTable. It will take the update's table by move and squeeze it, and clearResults will reset it to empty. The settings() accessor can then return the member directly, and the static empty fallback can go. I am dropping sharedSettings, serverSettings and the m_serverSettings map along with its merge step. That means keys seen only in an earlier answer are no longer kept. Whatever still calls serverSettings or mergedSettings needs a look. Tests should pin the callback order (signal receivers before the listener, time-out before update), and check that settings are empty after shutdown.